When the dictionary has to be rewritten in place, the build can leave it damaged or lose it while reporting only "cannot write". This happens when a write fails partway, when the filesystem cannot reserve room and fills up, or when the file cannot be cut back to size. A failure that still leaves the old dictionary whole should keep saying so. A failure that leaves it damaged should say it is left incomplete, and a sync failure after the copy should say the change may not last. New files should also be created readable by their owner only.

Today the in-place road reserves room and resizes the old file before copying the complete new version over it. The fault test pins this down with a single case, "rewritten in place, its resizing fails", which injects EIO into ftruncate and expects the old dictionary unchanged. The trouble is everything after the resize. On a filesystem that cannot reserve room, or one that fills up, the copy can fail after old bytes are already overwritten. The user then sees "cannot write alphadictionary.txt", which reads as if nothing was touched.

I want the copy to start with the part past the old end. That part changes no old byte, so once it is written the room is certain. A failure before that point keeps the old file, provided it can be cut back to its old size. A failure after it, or a failed cut-back, reports "alphadictionary.txt is left incomplete: the copy over it failed". I could instead keep ftruncate as the first step and just relabel errors. That would not help, because extending with ftruncate does not guarantee blocks, which is exactly the case that loses data.

The tests have to follow this new order. Counting writes with when=1 or when=2 only works if the traced writes belong to the dictionary alone, not stderr or the new file. So I add an onTheDictionary flag to the step cases and prepend strace's -P with the dictionary path when it is set. The new cases cover several points. A first-write EIO keeps the old dictionary. A filesystem that rejects fallocate with EOPNOTSUPP and then hits ENOSPC on the first write also keeps it. A first-write failure combined with a failing ftruncate means the cut-back fails, so the run reports "left incomplete" and the test checks no exact contents. A second-write failure leaves the old prefix followed by the fresh tail, since the tail was written first.

A longer old file, prepared from the string longerOld, whose truncation to the shorter new version fails, leaves the fresh bytes followed by the old remainder. An fsync failure leaves the fresh dictionary and reports that it was replaced but may not survive a power cut. The close-failure test changes in the same spirit. In place, the file is closed after the copy is synced, so the expected message becomes the sync one and the dictionary is the new one.

The signal tests elsewhere used ftruncate as "the copy starts". That no longer holds, so they move to the dictionary's first write, also restricted with -P.

Separately, the temporary and unnamed files are opened with 0666 today. Another user could open one before it gets its final rights and keep reading it. They should be created 0600 and given the old file's identity, or for a first dictionary what a new file in the folder gets. A new test traces open, openat and creat and checks three things. Every call with O_EXCL or O_TMPFILE must carry ", 0600)", and there must be at least one such call. The final mode must match the old one, or 0644 under umask 022 for a first dictionary. The contents must be right. Cases that hide /proc or make the folder refuse new files need root and no sanitizers, so they are skipped otherwise, and the whole test skips if nothing ran. The production side, meaning the copy helpers, the room-making step, the error steps and the owner-only creation, changes alongside. Whether every builder reports kCopy the same way still needs a check.